The same poll-until-done-or-deadline loop is written out by hand in several places: audio channel waits, utterance waits, speech synthesis and the tests. Tests also sleep for fixed times and fail on loaded machines. I want one shared way to wait on any condition with a timeout, used everywhere.

Right now waitUntilDone in the audio code polls mixer().isPlaying(channel) every 2 ms until a steady_clock deadline and returns false once the deadline passes. Utterance::waitUntilDone copies that same loop for isDone(). synthesize has its own version that polls synthesisDone() every millisecond. The capture test builds yet another deadline loop. Each copy is a chance to get the comparison or the return value wrong. So I am making the loop generic: it takes a std::function<bool()> predicate and a timeout, keeps the 2 ms sleep, and returns true when the predicate holds. waitUntilDone becomes a thin wrapper that waits for !isPlaying(channel).

The behaviour has to stay the same. The predicate is checked before the deadline, so a condition that is already true returns true at once even with a zero timeout. The header needs <functional> and a declaration with a comment. Callers elsewhere can then share this one function, and the test helpers can wrap it with a generous default timeout. A test should show that a channel that finishes returns true, and that a condition that never holds returns false after roughly the timeout.